Fonts across the UI are built by hand in each window: the face is named, the size set, and sometimes a style hint or bold added. The windows do this inconsistently. Some leave out the style hint, and some fonts pick up their weight from the parent they sit in. The same font should come out the same everywhere, and a font meant to be regular should stay regular even on a bold panel.

In this file, `Font(int pixels)` builds a `QFont` for Liberation Serif and sets its pixel size. Other windows repeat the same three or four lines with point sizes, style hints and bold flags. A plain `QFont` only carries the properties that were set explicitly, so anything left unset, such as weight, resolves from the widget's parent. That is how the value text ends up bold under a bold panel caption. I'm moving construction into shared helpers in common/ui/Fonts.h: `PixelFont` for pixel sizes and `PointFont` for point sizes with bold and style hint. Each one then builds a fully specified font. I'd rather do that than patch weights window by window, because one helper covers every caller and keeps them consistent.

Here `Font` becomes a thin wrapper over `PixelFont`, so its callers stay untouched. I still need to check whether `PixelFont` also pins the weight as regular. Tests should check that plain-bar values are serif 12 and custom-bar text is serif 18, both regular, when they sit on a bold panel.